Several test files each carry their own copy of a small free()-releasing unique_ptr wrapper and a helper that turns a library-returned status text into an optional string. The copies should be replaced by one shared test helper so that fixes and conventions live in a single place.

Right now this fixture, like PuppetApply, Dispatch, AugeasRun and the KeyStore tests, defines a local FreeText deleter and a Text alias. Its status() wraps the result of kx_sysconfig_is_configured in Text and returns either a copied std::optional<std::string> or std::nullopt when the pointer is null. Each file repeats the same few lines, and AugeasRun also needs the same conversion for kx_sysconfig_query. I plan to put two functions in the shared test utilities. One takes any char* the library hands over, copies it and frees it, and returns nullopt for null. The other applies that to kx_sysconfig_is_configured for a key. I'm choosing a plain function that copies and frees instead of moving the unique_ptr type into the header, because no caller needs the owning pointer itself.

Here status() keeps its signature and its default key "k", and it now only forwards to stored_status. The local FreeText and Text go away. Then I update the other fixtures and swap KeyStore's status_of calls. The existing KeyStore tests still need to cover both edge cases: a missing key gives nullopt, and an empty status file gives an empty string, not nullopt.